Enter and keypad Enter map to the same input code, and the code's held state currently follows whichever of the two was touched last. If I hold Enter and tap keypad Enter, releasing keypad Enter makes Enter read as up even though it is still pressed. Its later repeats then count as fresh hits. The code should stay down while any key that produces it is down. A key whose release was lost to a dialog must not keep the code stuck down forever.

Right now `InputGlfwKeyEvent` works only in terms of codes. A release of any GLFW key with a nonzero code calls `InputKeyReleased(code)` directly. A press, or a repeat while the code is not held, calls `InputKeyPressed(code)`. Two physical keys share `kKeyEnter`, so a release of one clears the code while the other is still down. The next repeat from the held key then sees `!InputKeyDown(code)` and counts a new hit. That repeat-as-press rule exists for a real reason: GLFW reports a press as a repeat when the key's release went to a dialog. So I cannot just drop the rule.

I'll keep a per-GLFW-key down table, sized `GLFW_KEY_LAST + 1`, and guard indexing with a bounds check, since GLFW can send unknown keys. On release I clear the key's own mark and release the code only if no other marked key maps to the same code. I mark a key down after processing a press or repeat that gives a nonzero code. Counting codes per key would be fragile for the same dialog reason. If a release never arrives, a stale mark would keep the code held forever. So whenever a code is pressed while not held, I clear every mark for that code first. Not being held means the input layer was reset, perhaps by `InputForgetHeldKeys`, or every real release was seen, so any leftover marks are stale. The linear scan over all keys is fine at key-event rates.

A test should hold Enter, tap keypad Enter, and check that the code stays down with two hits. It should then check that a repeat of Enter adds no hit and that releasing Enter clears the code. Finally it should press keypad Enter, forget held keys, then press and release Enter, and expect the code up.